When a HEIF/HEIC picture is opened and the file turns out to be truncated, for example from an interrupted download or copy, the viewer reports it as damaged, exactly as it reports a file with corrupt contents. That misleads the user, who cannot tell whether the file is broken or merely incomplete, and so whether getting it again would help. A file that stops before its structure says it should end ought to be reported as cut short. Genuinely corrupt files and other failures, such as running out of memory, should keep their current reports.

Today every libheif call in the loader, namely reading the context from memory, getting the primary image handle and decoding the image, passes its heif_error through FailureOf. FailureOf turns libheif's invalid-data errors into LoadFailure::Damaged. Per the note I'm adding, libheif reports a file that simply ends early as invalid data, like any other damage. The error code alone therefore cannot separate a cut file from a corrupt one, and a truncated HEIC reaches the user as Damaged.

The file's own structure can separate them. An ISO-BMFF file is a run of top-level boxes, each starting with a 4-byte big-endian size. A size of 1 means a 64-bit size follows the type, at offset 8. A size of 0 means the box runs to the end of the file. I'll walk these headers over the bytes the loader already holds. If a box claims more bytes than remain, or a 64-bit size field itself is cut off, or a few bytes are left over that cannot hold a full 8-byte header, the file was cut. A size-0 box ends the walk as not cut. A size below 8 cannot be a valid box, so I treat it as damage rather than truncation and return false. I considered digging into libheif's suberror codes instead, but nothing there singles out an early end, and the box sizes answer the question directly.

I'll apply this check only when FailureOf has already produced Damaged, so OutOfMemory and the other outcomes pass through unchanged. It needs the file's bytes, so it becomes a const member of HeifImage wrapping FailureOf. All three call sites switch to it, because a cut can surface at any of those stages. That includes decoding, where a truncated mdat is probably the most common case. The error dialog now receives a message derived from the load failure's reason. A CutShort reason probably already has wording there, but I still need to check that its text reads correctly for HEIF.

Edges to watch: an empty file has no header to walk and is not reported as cut. With a 64-bit size, I check the remaining length before reading the extended field. Comparing size against bytes.size() minus at avoids overflow, because at never exceeds the size inside the loop. Tests should cover these cases. A valid HEIC truncated mid-mdat should come back CutShort. A file truncated inside a box header should also be CutShort. A complete file with corrupted payload should stay Damaged. A file whose last box uses size 0 should not be flagged as cut. A file with a 64-bit size box truncated before its extended size field should be reported as cut.